The contour offset code reports its results as bare integers, and the meanings clash. In the crossing list, -1 means the record was not stored, and 1 means it was. In the chain index, -1 means no segment from start on can meet the query. The self-crossing search returns -1 when memory runs out. Callers and tests compare against literal 1 and -1, so it is hard to tell which outcome a check means. Each result should have a named meaning that callers and tests can use.

Today crossingListAppend and crossingListInsert return 1 on success. They return -1 when the list is null, when the index falls outside 0..count, or when growCrossings fails, and in every failure case the list is left unchanged. chainIndexCandidate and chainIndexSeek return an index at or after start, or -1 when no segment can meet q. A null index just returns start. contourSelfCrossingsWith returns a count, or -1 when its gap arrays cannot be allocated or an append fails. Its visit lambda checks the append with `== 1`.

These are several unrelated meanings of the same literal. I want one named constant per meaning, all declared in this header next to ContourCrossing: kCrossingStored, kCrossingNotStored, kChainNoCandidate and kContourNoMemory. I keep the numeric values as they are, so nothing changes at runtime. I pick constants over an enum class because the functions already return int counts and indices, and the sentinel has to sit in place of one of those. The header comments change to name the constants instead of 1 and -1.

Callers then compare against the names. The implementation returns them, and the self-crossings search uses them. One loop there still tests `j != -1` against chainIndexCandidate's result; it keeps the same meaning, but I should probably switch it too. The same file also seems to use names such as kContourNoList, kRawOffsetGap and kTurnKeeps, which are declared elsewhere, and those need a look. The existing tests should assert on the named values, including the out-of-range inserts, the failed growth under FailingAllocations, and the far-right query that returns kChainNoCandidate.